When a firmware image is chosen or written, the user is not told anything about its signature: who signed it, that it is unsigned, or why it was refused. That verdict should appear in the main window's status strip, so the user can see it before writing.

In MainWindow's constructor the status strip already takes notes from the firmware page. BackupFailed goes straight to StatusStrip::SetNote, and BackupSaved goes through a lambda that formats the path. The firmware page is gaining a SignatureNote(QString) signal. It is emitted when CheckImage's judge step has looked at the image's signature, and again when a Write is refused because the signature no longer passes. Nothing in the window listens for that signal yet, so the text is lost.

The fix is one more connect, from FirmwarePage::SignatureNote to StatusStrip::SetNote, placed next to the BackupFailed one. The page already builds the full translated sentence, so no lambda or formatting is needed here. A test should check that emitting SignatureNote puts exactly that text on the status strip. It should also check that choosing an unsigned image shows the unsigned note, and that a refused image shows the refusal reason.